The disc build puts clips into BDMV/STREAM, but nothing writes a clip information file or a playlist for each clip, so the result does not play as a Blu-ray. Each clip needs both, with entry marks at its title's chapters so chapter skipping works.

The disc builder class has the steps buildProject, compileMenu, writeDisc, commit and summarise. It also holds the staging folder, the menu model and the model bytes, but nothing about clip information or playlists. I will add a writePlaylists step after writeDisc. It will walk the clips in BDMV/STREAM and write a clip information file and a playlist for each one, using the PlaylistWriter header. The step needs each title's chapters, so the builder will keep a vector of TitleChapters, filled probably while the project is built, for titles that have a video. It will also count playlistsWritten_ so that summarise can report the number. The step has to be wired into the driver, which I still need to look at.

Chapter times come from the user, so they may be out of order. On the bdmv side, encodePlaylist returns empty for a playlist that does not fit the format. I am extending fits to reject marks that are not sorted, and updating the comment to match. I think sorting the chapters before building marks is probably the better choice over letting a playlist fail. Marks must also lie within [in, out), and writePlaylists should treat an empty encode as a failure. Tests should pin down unsorted marks being rejected, and one playlist per clip with marks at the chapter times.